Two readers of PostgreSQL rows describe their columns in exactly the same way, and each carries its own copy of that code. One is the one that fetches from a transaction's cursor and the other is the one that reads a statement's COPY output on a connection of its own. Both keep the column names and declared lengths and report the count, a name by position, and a length with -1 when it is unknown. Keeping two copies invites drift. Whatever any caller sees must stay identical. Meanwhile, the snapshot-reader tests repeat the same setup in each test, and that is worth tidying up too.

Today BralnikKazalca and BralnikKopije both derive directly from Bralnik. Each stores a QStringList m_imena and a QList<int> m_dolzine moved in from its constructor. Each implements steviloStolpcev as the list size cast to int, imeStolpca as m_imena.value(stolpec), and dolzinaStolpca as m_dolzine.value(stolpec, -1). The three overrides are character for character the same in both classes. The only difference is the rest of the reader: one holds the cursor's PGresult and FETCH text, the other holds its own PGconn, the column types and a row of cells.

I want one place for the column description. An intermediate base, BralnikStolpcev, in the anonymous namespace fits. It derives from Bralnik, takes the names and lengths in its constructor, implements the three overrides, and keeps m_imena and m_dolzine protected. Both readers then derive from it and drop their own copies. I could write a free helper or a small struct member that each reader forwards to. That would still leave three forwarding overrides in each class, so the base class removes more repetition. I leave the base non-final and keep naslednji and the rest pure in Bralnik, so the base itself is never instantiated directly.

Initialization order matters in BralnikKopije. Its m_celice is sized from m_imena.size() in the initializer list. Once m_imena lives in the base, the base subobject is constructed before any member, so m_imena is already filled when m_celice is built. That ordering is actually safer than relying on member declaration order as now. I have to list the base first in the initializer list so the compiler does not warn about reordering. m_imena must also be protected, not private, because BralnikKopije reads it there. The body of naslednji in either class may also touch m_imena or m_dolzine. Protected access covers that, but I should check each use still compiles. The default of -1 for an unknown length and the value() lookups with their out-of-range behaviour stay exactly as they are.

Separately, the PgNativno snapshot tests each open with the same prologue. Each creates a null Stikalo and a TestnaBaza, skips without a database or when it is not PostgreSQL, and then opens the connection. I move that into a fixture, PgPosnetek, whose SetUp does the same and exposes s, b and db, and switch those tests to TEST_F. The skip macros work from SetUp in GoogleTest, and the test body then does not run.

No behaviour should change, so the existing tests are what pin this down. The snapshot reader test compares every value against the cursor's own reading, which exercises both readers' column names, counts and lengths. The failing-statement and no-session tests cover both readers' destructors. Those destructors still run after the base is set up, and PQclear and PQfinish stay in the derived classes.